Saving the recent-file list and writing the desktop integration files each carry their own copy of the same "write to a temporary file, then rename over the target" logic. I want one shared routine for replacing a whole host file. That way both places behave the same, and a failed write still leaves the older file untouched.

Right now RecentFileList::Save builds the text and then does the whole job itself. It makes a temporary path from the config file name plus ".tmp" and the process id from ::getpid, writes it with an ofstream, and removes the temporary file if the stream fails. It then renames the temporary file over m_configFile and removes it again if the rename errors. The desktop-file code has a copy of this inside WriteText, plus its own ReadText helper. Two copies can drift apart, and this one needs unistd.h only for getpid. I'll route both through the platform host_file routines: ReplaceHostFile for writing, which returns an error code that I compare against kErrorSuccess, and ReadHostFile in place of ReadText.

Save keeps its bool return. WriteText still creates the parent folders before it replaces the file. I should check whether Save's local error_code is still used elsewhere now that the rename is gone. A test should check that Save writes the escaped entries, and that a failed replace returns false and leaves the previous file unchanged.